Button and signal wiring in the dialog constructors is hand-written with raw `connect` calls. Each call repeats the widget's concrete signal type (`QPushButton::clicked`, `QToolButton::clicked`), and the forms do not all write it the same way. The attach-folder dialog should wire its browse, open and erase buttons, and its apply and cancel buttons, through the same shared kit helper the other dialogs are moving to. Click behaviour must stay exactly as it is now.

The constructor builds one row per attachment slot. Each row's browse, open and erase buttons call `btnSfogliaClick`, `btnApriClick` or `imgCancellaClick` with `i + 1`, through lambdas that capture `this` and `i`. At the bottom, `btnApplica` goes to `btnApplicaClick` and `btnAnnulla` goes to `QDialog::reject`. Every one of these is a raw `connect` naming the concrete signal, so `s.erase` as a `QToolButton` and the others as `QPushButton` each need their own spelling. That is the duplication the shared `Actions` helpers in kit are meant to remove. I include `kit/actions.h` and replace each click `connect` with `Actions::onClick(widget, receiver, callable)`, keeping the same receiver and the same slot or lambda. The index captured in each lambda must stay `i + 1`.

I leave alone the `textChanged` connect that enables `s.open`. It is not a click, and the generic `Actions::on` form gains nothing there. The other dialogs get the same treatment at the same time, so wiring reads the same across the kit. Before relying on it, I still need to check that `onClick` accepts both `QPushButton` and `QToolButton`, and both member-function pointers and lambdas. A test should click each slot's browse, open and erase buttons and confirm the handler receives the right 1-based index. It should also confirm that Applica calls `btnApplicaClick` and Annulla rejects the dialog.